A single getSets answer is parsed twice today: once to read it and again just to check whether it holds more tags or longer texts than the cache keeps. Several callers also repeat the cache's tag and text caps by hand. The check should reuse the parse already done, and there should be one shared way to read set data with the cache's bounds.

Right now exceeds_set_bounds takes the raw answer bytes. It builds its own JsonDocument, sets the text caps from SetDataCache::max_tags and max_text_length, parses the answer, fills an api3, and then checks the shortened_lists and shortened_texts repair counters. read_set_answer has already parsed the same body without caps, so every stored answer is read twice. read_jobs, read_set_list_answer and image_url_of_file each call set_text_caps with the two cache constants on their own. The list reader also repeats the repair-counter check inline.

I am replacing the one function with two. bound_as_cached applies the cache's caps to a document, and exceeded_set_bounds reads the repair counters of whatever that document last parsed. A forward declaration of JsonDocument is enough in the header. read_set_answer then caps its own document, which also means the image URL it returns now comes from a capped read, as the cache would see it. There is one behavioural edge. The old function returned false when its own parse or fill failed. The new check relies on the caller having parsed successfully, and read_set_answer only asks for it for stored answers, so I should confirm that the repair counters are reset between parses. A test should feed an answer with too many tags or an over-long text and check that oversized is set, and feed one within bounds and check that it is not.